The EuBP patched fuzz harness covers the DSAN record only as a bare header, so the fuzzer never reaches its body: the VERNR 03 layout with an entry, a DBKN block and a DBS3 block. DSAN should be fuzzed as a whole record, the way DSAG and DSBN already are, so that parsing of its nested blocks gets exercised.

Right now the DSAN template entry is built with head("DSAN", 118, false, "04") and dated kEubpNewDate, so only the head of the record is there for the fuzzer to patch. DSBN already goes through eubp_dsbn(false).str() with kEubpOldDate, and DSAG through eubp_dsag().str(), and both bring their full bodies along. I want DSAN to follow the DSBN pattern: a builder eubp_dsan(false) that yields a VERNR 03 record with an entry, DBKN and DBS3, and the old processing date, since VERNR 03 is probably the older record version, as it is for DSBN. Keeping head() with a larger length would only give a header with padding and no real blocks, which is why I want a proper builder. That builder still has to be written in the shared EuBP test helpers, probably beside eubp_dsbn, and it needs the same bool parameter. I should also make sure nothing else uses this template index and expects VERNR 04.

The comment above fuzz_eubp_patched lists which records are fuzzed whole, so it needs DSAN added with its blocks. A unit test for the builder should check that a clean DSAN round-trips through the parser, so the fuzz seed starts out valid. It should also confirm that the entry, DBKN and DBS3 are all recognised.